The integration tests that need a built program folder each find and validate it in their own way. They read SYLVARO_PROGRAM_DIR and check for fire.wav, and that check is copied into each fixture. I want one shared way for these tests to find and accept a program folder, so the rule is consistent and defined in a single place.

Right now SceneMix::SetUp reads SYLVARO_PROGRAM_DIR through qEnvironmentVariable. It skips the test if the value is empty or if fire.wav is missing from that folder. EndToEnd::SetUp repeats the same two checks, only with m_programDir in place of m_dir. With the check copied like this, one fixture can end up accepting a folder that the other rejects as soon as someone edits only one of them, for example to probe a different file. I'll move the lookup into a small test support helper, test::builtProgramDir in support/BuiltProgram.h. It returns an empty string whenever the folder is unusable, so each fixture only has to check isEmpty. The skip message stays the same in both fixtures.

The helper has to keep the current rule exactly: unset or empty variable gives empty, and a folder without fire.wav gives empty. The QFile include in this file may no longer be needed here; I still need to check what else uses it. Other fixtures that repeat the same check probably need the same switch, so I should search for them. A small test of the helper should cover three cases: variable unset, variable set to a folder without fire.wav, and a valid folder, which should be returned as is.